The day-complete screen test checks the figures only near the start and after everything has finished counting. Nothing checks that the total waits for the tips and then counts up smoothly over its second, so a total that jumps straight to its value would go unnoticed.

The current test reads the figures early on, when sales are about half of 500 and tips and total are still 0. It reads them again once the timer reaches 4.35, when all three show their final values. The figures count up in turn, sales then tips then total. The final check at 4.35 suggests the total counts over the second from 3.35. I want a check in the middle of that second. By then the tips must already read "Tips 37", and the total must be part-way towards 537.

I'll add this check to the same test instead of writing a new one, so it reuses the setup and the early and final checks. I'll run until the timer reaches 3.85, with a small 1e-4 slack for float drift. The frame step can overshoot that point, so I'll work out the expected total from the actual timer, (timer − 3.35) × 537, not from a fixed 268. I'll allow a tolerance of 1.5 because the count is rounded to whole numbers.